The play code gets everything from the player's save through hook lambdas: skips left, using a skip, the level reached, whether the game is finished, the skill, and the player's name. Every caller and test has to wire these by hand, and they can disagree with the real profile. I want play to read and write the current player's save directly. A few rules should also hold. The game over offers a skip only when the save has skips left, showing the matching picture, and never in levels 31 and 67 or in a level-select game. Level type 6 is never won. A retry after a time loss keeps the score but returns the money. Skill is also measured in the relaxed game.

Right now the round tests fake the save. SkipCompletesTheRound wires GameLinks.SkipsLeft and GameLinks.UseSkip to a local counter. The stage-results test fakes LevelLinks.ProfileProgress. The campaign test needs InitPlayHooks and its own ProfileProgress lambdas. The skill test plugs in GetSkill and SetSkill. The scripted dialog test overrides CurrentPlayerName. All of this exists only because play reaches the profile through indirection. So what the tests check is the hook contract, not what actually lands in the save.

I'll have play use Player->Profile and its data directly: Skips for the game over, Level and GameCompleted for level-select progress, Skill for the measurement, and the profile's name for the dialogs. I could keep the hooks and give them defaults that point at the profile. That still leaves two places that can disagree, plus wiring that every scene and test must remember. A missing profile is the only case that needs care, and a null check covers it better than a default lambda does.

In the round tests I'll add a small helper that clears the profile list, creates a "Tester" profile in memory with no disk write, and sets its Skips. It casts to uint8_t, since that is the field's width. The skip test then checks the save's Skips directly: it drops from 2 to 1 after the skip button.

The game over gets its own table-driven test. Three, two and one skips show IMAGE_SKIP3, IMAGE_SKIP2 and IMAGE_SKIP1, and the button is unlocked. Zero skips, no profile at all, level 31, level 67 and a CustomLevel game each leave BUTTON_SKIP locked and Text2 null. The cases put the last skip at level 66, just below the excluded 67, and two skips at level 30, just below 31. For every offered case the test also asserts that the picture really exists in the data set. Otherwise a missing image would quietly pass as "nothing shown". Each game over widget is removed after its case so they don't pile up.

Several expectations change to the intended behaviour. In the goal table, type 6 is no longer won like types 1 and 4, so its case expects no win. After a loss by time, the retry keeps the score earned in the tries (180 instead of 100) but still returns the money to 30. I'll note both in the assertion messages. In the skill test, the relaxed case now moves the skill toward the measured quarter, just as the normal game does, and the skill lives in the profile's data.

Elsewhere, the campaign test drops InitPlayHooks. It sets save->Level to 3 for the level-select progression, then sets GameCompleted to 1 with Level 1 for the finished game. The dialog test creates a profile so the dialogs have a player name. The stage-results test loses its ProfileProgress fake. I still need to check what that path does with whatever profile is left from earlier tests or with none, so its village and ending counts stay right. The hooks header and its remaining users in the game code also need a look, so nothing keeps calling the lambdas once they are gone.